The base-conversion and bit-editing functions in the flex library still carry cryptic names, f_CnvBase and f_modflex, which give no hint of what they do. So do several related identifiers: the spacing helper, the option action enum, the record-slot parameter, and comment references to old working-copy names. Callers, tests and the fuzz harness all have to use these names. I want the public functions renamed to convertBase and setByteBit, with every caller, test, fuzzer and comment updated to match. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

Right now the library's number-base routine is declared as f_CnvBase(string_view n1, int b1, int b2). It returns "0" for "0" or "00". It returns one of the error texts kBadFirstBase and kBadSecondBase, or "bad format number" once a value goes past 2^31-1. The byte editor is f_modflex(string_view esadecimale, int valore, int bit). It sets or clears bit 1..8 of a two-digit hex byte and returns its input unchanged whenever an argument is invalid. Both behave correctly. The only problem is the names: they are opaque abbreviations, and every reader of the option code, the tests and the fuzzer has to memorise them.

I'll rename them to convertBase and setByteBit. The header comments already say what they do, so the new names can just follow those comments. I'm leaving the parameter names (n1, b1, b2, esadecimale, valore) as they are. They appear in the header comments and in the tests' structured bindings, so changing them would only add churn to this step. A wrapper or alias that keeps the old names would be another option, but nothing outside the project probably depends on them. Keeping both names would also make the old ones stay around in code for good, so a plain rename is cleaner.

The renames that go with it are in the option layer. ActionKind becomes OptionEffect, and the OptionDef field action becomes effect. applyOptionAction and inverted() then compare against OptionEffect::Bits and OptionEffect::WholeByte. The slots parameter of readOptionState becomes recordSlots, because "slots" alone doesn't say what it holds. Several comments still name old identifiers: txtpreview index, FlexGprsNull and FlexGprs, ModificheAttive, FlexBase and FlexCall. I'll point those at the current names, recordSlots, gprsNullLabel and gprsLabel, optionEditsEnabled, and workingBase and workingCall, so the comments match the code. The txtpreview(0) and txtpreview(1) mentions in GroupDef still describe the preview controls themselves, so they can stay. f_spaziatura is the same kind of name, so it becomes spacePairs, and the formatting test follows.

Edge cases only matter here in that nothing may shift. The conversion test checks that the zero shortcut and the error strings are returned. It checks every single base-62 digit from 1 to 61, and it round-trips 2147483647 through every base from 2 to 62. The byte test walks all 256 values and all eight bits. The bad-input test covers lower-case hex, non-hex characters, wrong lengths, spaces and high bytes, plus out-of-range valore and bit values. Since the bodies don't change, every expectation should hold exactly as before with only the call names swapped. That is the point of keeping the tests otherwise untouched: they show the rename didn't change behaviour.

The fuzzer has to switch as well. checkCnvBase and checkModflex call the functions directly, and its header comment lists them by name. I'll keep those helper names for now, since they are internal to the harness. The definition file for the converter changes its signature. The declaring headers change in the same way, and so do the using-declarations at the top of this test file and its leading comment.

Last, I still need to search the whole project for any remaining mention of f_CnvBase, f_modflex, f_spaziatura or ActionKind. That includes other sources, docs and build scripts I haven't opened yet, and I want no leftovers that would break the build or mislead readers. A successful build plus the unchanged passing test and fuzz suites is what confirms the rename is complete.